The target dialogs (Read from, Write to, external lines, CPU configuration, memory map and its range editor) each repeat the same window setup and the same cancel handling. They should share one implementation, so Esc and the main form's close message cancel every one of them the same way, and new dialogs get this behaviour for free.

Each of these dialogs currently derives from both QDialog and TMessageReceiver. Each constructor passes the same flags (Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and calls setFont(DialogFont()). Each one also has its own Dispatch, which calls done(mrCancel) on UM_CLOSEDIALOG, and its own reject that does the same. That is six near-identical copies that can drift apart. I'll move this into one base dialog class that owns the flags, the font, Dispatch and reject. The dialogs then derive from it, and their headers include it instead of QDialog and MessageBus.h.

TfrmMemMap is the edge case. When the close message arrives, it must first cancel any open frmEditMap, then close itself. So its Dispatch stays, but only does the editor step and then calls the base Dispatch, rather than copying the done call.

A test should walk every dialog's menu command, including the first Configure > Memory area. It should check that both Esc and sending UM_CLOSEDIALOG to the dialog's Handle end in mrCancel. While I'm in the Write-to test, I'll also check the caption of the range-check error box. I expect it to be "Corvane 4", but I need to confirm the caption still comes out that way once the dialog has a different base.